Several lines in the outline padding code run well past the project's line-length limit. These include the path-to-edges helper's signature, the offset call, the sort by loop area and the loop that rebuilds the padded outline. They are hard to read and review, and they clash with the wrapping used in the tracer, the packer and the tests. I want this code wrapped to the same limit and style as the rest of the packer, with no change in behaviour.

Today `appendPathEdges` takes five parameters on a single line. In `padOutline`, three more spots are wider than the limit:
- the `offset.AddPaths` call with `jtMiter` and `etClosedPolygon`;
- the `std::stable_sort` that orders the Clipper solution by absolute `ClipperLib::Area`, whose lambda sits on the same line as the call;
- the one-line `for` that feeds each path to `appendPathEdges`, with `i == 0` marking the outer loop.

None of this is wrong, only too wide. The other sources in the same area are getting the same treatment, so this file should match them.

I keep the same wrapping rules as elsewhere:
- Parameter lists break after a comma and align under the opening parenthesis.
- A long call carries its trailing arguments onto an aligned continuation line.
- The sort comparator moves onto its own line, aligned with the sort's arguments.
- A single-statement `for` whose body does not fit puts that body on the next line, indented, without adding braces.

I could restructure instead, for example by naming the comparator or the integer paths in a local. That would be a code change dressed up as formatting, so I keep the expressions exactly as they are.

The one risk is the brace-less `for`. When its body drops to the next line, it must remain the only statement the loop controls. It is, because `chart.outline = std::move(padded);` follows at the outer indentation and runs once after the loop, as it does now. Nothing else needs to change. No new test is needed, because the behaviour is identical. The existing outline tests, such as the ring keeping its hole as a second padded loop with the outer loop first, should pass untouched. Those tests confirm the outer flag survives the reflow.